Publishing a property handler's properties on a take-node container looks up every property to skip ones already wrapped. KZeqNode has its own copy of this loop that skips those lookups when nothing is published yet. Nodes should share the container's publishing path without losing that shortcut.

KZeqTakeNodeContainer::PublishHandlerProperties walks the handler's properties and calls GetProperty for each one. That way it skips any property already wrapped before it creates a KZeqUserProperty, adds it, and goes on. KZeqNode::PublishProperties holds a near-copy of this loop. The one difference is that it first checks whether GetPropertyCount() is zero, and if so it skips the per-property lookup. I want KZeqNode to delegate to the container (and likewise for PropertyAdded/PropertyRemoved via AddHandlerProperty/RemoveHandlerProperty). If it did that today, a node publishing for the first time would pay a lookup for every property.

So I move the fresh-object check into PublishHandlerProperties. The count is taken once, before the loop adds anything, so properties added during the loop never change it. When the count is zero, no existing wrapper can match, so skipping the lookup gives the same result. A test should check that publishing twice does not duplicate properties, and that the first publish wraps every property the handler has.